When volrec reconstructs the DIAD scan with layers 8:11, it searches for the rotation centre, accepts whatever the search returns as long as it falls between 0 and 26, and writes the volume. The 26-sample crop lies wholly inside the sample, so no layer's mirror match stands out from what noise alone produces, and the "centre" it finds is meaningless. When no layer gives a trustworthy centre, volrec should refuse. It should explain each layer's reason, suggest a way forward, exit with status 1 and write nothing. A centre the user supplies explicitly should still reconstruct normally.

Today the DIAD test runs volrec with a searched centre and checks, among other things, that the status is 0, the output begins with "centre: ", and every stored centre lies strictly between 0 and 26. Those bounds are just the width of the crop, so they pass for any in-range value, including one picked out of noise. Because the crop sits entirely within the sample, no layer has a mirror-match peak that clearly beats what noise reaches alone. The search still returns a number, and the program trusts it.

The program is changing to reject a layer whose match is not distinct from noise. If every layer is rejected, it fails with status 1. The error message contains "no layer gave a usable centre", gives a reason per layer such as "layer 11:", and points to a way on via "--centre sweep:". It writes no output file. I prefer a hard failure to a warning that still writes a volume, because a volume built on a guessed centre looks valid but is wrong.

The test becomes two runs sharing one argument vector. The first uses the searched centre and must fail with those message fragments, and the output file must not exist. The second appends "--centre 13.5". It must succeed, keep dims 4×26×26, 3001 angles and finite values, and store exactly 13.5 for every layer. Exact equality is fine for a value passed through unchanged, and it pins down that a given centre bypasses the search. The "centre: " stdout check goes away, since a given centre probably does not print a search result. The rejection rule itself and the wording of the message live in the program code, which still needs checking against these strings.